The analysis window's tests never check that its numeric readouts keep decimal points when the program runs under a German locale. They also get no clear failure when a message box doesn't appear in time. Both gaps should be closed, because a locale slip or a silent timeout would otherwise go unnoticed.

Today TakeBox waits with QTest::qWaitFor for a captured box text. It ignores the result and checks boxes.texts.isEmpty() again afterwards to decide between an empty string and takeFirst. That second check only repeats what qWaitFor already reports. I'll return an empty QString as soon as the wait fails, and otherwise take the first text. The behaviour stays the same, and the timeout path reads plainly.

The bigger need is locale coverage. The readouts must show decimal points even under de_DE, where the comma is the decimal separator. So initTestCase should assert, before InitialiseToolkit and CreateForms, that the German locale is really in force when one is asked for. It can use the existing widgets::GermanLocaleInForceIfAsked helper, whose exact contract still needs a look. If the locale is missing on the machine, the run should stop with a clear precondition message instead of passing vacuously. Tests that follow can then pin down that the analysis readouts print dots under that locale.